The relay's TLS setup already refuses anything older than TLS 1.2. Within TLS 1.2, though, it still agrees to whatever suites this OpenSSL allows by default, including static RSA key exchange and CBC suites. Operators want TLS 1.2 connections limited to ephemeral ECDH key exchange with authenticated encryption, with TLS 1.3 left as it is. If the local OpenSSL has none of those suites, startup should fail plainly. The server's startup and shutdown must also keep working with the reorganised in-memory and Redis-shared state, and per-address bookkeeping must not grow without bound.

Today `make_tls` turns off SSLv2, SSLv3, TLS 1.0 and 1.1 through `set_options`, but it never sets a cipher list. A TLS 1.2 client therefore gets whatever this OpenSSL's defaults allow, and on many builds that includes plain RSA key exchange and CBC suites. I want the server to choose the TLS 1.2 suites itself. I set an explicit list on the native handle: ECDHE with AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305, each in an ECDSA and an RSA variant, because operators may bring either kind of certificate. `SSL_CTX_set_cipher_list` only affects suites up to TLS 1.2, so TLS 1.3 keeps OpenSSL's own suites, which are all ephemeral and AEAD. I rule out a filter string such as "HIGH:!aNULL". Its result depends on the OpenSSL build, and I want the accepted set to be exactly the one written down. If the call does not return 1, none of the suites are known, and I throw with a message saying so rather than serve with an empty or default list.

The rest of the work follows from the state split. `make_state` used to return either a `MemoryState` or a `RedisState`, and it passed the Redis one back through a raw pointer so that `Impl` could call `start(main)` and `close_now()`. The relay logic now sits in `RelayState`, which takes the limits plus a `Store` and a `Cluster`. A single process uses `MemoryStore` and `Alone`. With `--redis`, a `RedisLink` is shared by a `RedisStore` and a `RedisCluster`. I gather these into a small `Deployment` struct that `Impl` owns. Member order matters here. The link has to be built before the store and cluster that hold references to it. In `Impl`, `deployment` has to come before `state`, and `state` before `ctx`, which is built from it.

With Redis, each process needs a name for what it publishes and keeps. I make a random 128-bit id as 32 hex digits from two 64-bit draws of `std::random_device`. It only has to keep concurrent processes apart, so this is enough.

Startup and shutdown order change as well. Once the listener is up, I hand the cluster its event sink with `set_events(state)` before `link->start()`, so that nothing from Redis arrives with no one to receive it. Redis probably runs on its own thread now, not on the main io_context. In the destructor I stop the link right after setting `ctx.stopped` and before shutting down the workers, so nothing from that thread calls into the state while it is being torn down. I also call `drop_session_waiters()` after `drop_waiters()`, because sessions can now wait as well and must not outlive the context.

The expiry timer keeps calling `state.expire()`, and it now also calls `ctx.addresses.forget_idle()`. The per-address tracking behind the new address limits, such as packets, announcements, requests and held bytes, would otherwise keep an entry for every address it has ever seen.

For tests, the key one starts the real process with an RSA certificate. An RSA certificate is needed so that static RSA suites are possible at all and the test shows they are refused. The test then tries TLS 1.2 handshakes with single-suite clients. The client is set to security level 0 so that it offers the old suites whatever the host's defaults say. Static RSA with GCM, static RSA with CBC, and ECDHE with CBC must all fail, while the ECDHE GCM and ChaCha20 suites and plain TLS 1.3 must succeed. The certificate generation in the existing TLS test moves into a helper that this test shares. The benchmark and the fuzzer have to build a `RelayState` over a `MemoryStore` and `Alone`, and pass an unlimited client on `connect`. The fuzzer should also check replayed frames as JSON.